On the star-system selection map the worlds look too small for the space around them. They read as specks, and it is hard to tell them apart or pick one out. They should be noticeably larger. Each world should keep its current place, its textures and its size relative to the others, and the map must still never hide the selected world behind another.

Each entry in kSystems gives a name, a map file, three placement numbers and then a sixth value, which is probably the world's display radius. The entries then end with two MapTex textures and a flag. The third placement number alternates in sign so that neighbouring systems sit high and low, which the comment relies on to keep the selected world visible. Today the sixth value runs from 90 (Moon) to 120 (Jungle). Against placement values around 620 to 700 and heights of roughly ±150 to ±200, that is what makes the worlds look tiny.

I will scale every radius by the same factor of about 1.38, rounded to multiples of 5: Desert goes to 150, Ice to 140, Jungle to 165, Volcanic to 145, Moon to 125 and Fortress to 160. The ordering of sizes stays the same, so the Moon is still the smallest and Jungle the largest. I am not touching angles, distances, heights, textures or the flags, so SystemCentre should return the same centres. A single global scale in the rendering code is another option, but I only want this one map to change. The main risk is the comment's guarantee. Bigger spheres might now overlap their neighbours, or the world opposite the selected one might block it from the camera, so I still need to look at camera distance and framing. A test should check that no two systems intersect at their new radii and that the selected world stays unoccluded from the camera for each selection.